The benchmark program measures the engine, the panel's start-up and the whole window against the simulator with wire-time emulation. It says nothing about how the window fares behind a USB adapter's latency timer or when the robot is reached over a network. We want figures for the latency timer at Linux's default and at its lowest, and for a remote robot over TCP. We also want a way to run just those figures without waiting for the full run.

Right now main builds the QApplication with private XDG settings, starts a SimulatedBus with wire-time emulation and goes through the transaction, start-up, drag, keypad, memory and idle figures. It ends on the fast simulator's memory and idle measures. None of these puts a USB latency timer or a TCP hop between the window and the robot, and those are the conditions a real user hits. The new measures live in a latency bench header, measureLatencyTimer and measureRemotePath. Each of them starts its own simulator, so they don't share or disturb the bus that main sets up. I'll wrap them in one helper in the anonymous namespace that takes 16 ms (Linux's default) and then 1 ms, then the remote path. The full run calls it last, after measureIdle.

Because those measures bring their own simulators, the --latency-only check can go right after QApplication is built and before the main simulator starts. That way a latency-only run never launches kestrava-sim for the other figures, and it returns 0 after printing. I look the flag up in QCoreApplication::arguments() rather than through a parser, since the program takes no other options here. The header comment has to say what is now measured and that --latency-only limits the run to these figures. Each figure should still print as one line like the others. A run by hand with and without the flag should give only the three latency lines in the first case, and every earlier figure followed by the same three in the second.